Some helpers in this image-loading source are written as one-line function bodies. One diagnostic call also wraps its arguments differently from what the project formatter expects. The file should be brought back to the project's standard formatting so formatter checks pass and later real changes aren't cluttered by incidental whitespace churn. Behaviour must stay exactly the same.

Right now `Live` and `ClampChannel` in the anonymous namespace each put the whole body on the signature line. The `fprintf` in `LoadTiledImage` that reports a bad tile layout breaks its argument list right after `count`. These don't match the layout used elsewhere, which is probably enforced by a formatter config that rejects short functions on a single line and wraps long argument lists at a fixed column. I'll reflow them rather than add exceptions to the formatter settings, because that keeps the one style the rest of the project already follows.

This is purely layout. `Live` still returns the image from `Kit().images.Find` only when the kit is initialized. `ClampChannel` still clamps to 0..255. The message format string and argument order (path, count, tileWidth, tileHeight, xCount, yCount) stay the same. All I move is where the line break falls, to just before `count`. No callers need to change. A formatter dry run over the file should report no differences, and existing tests should keep passing with no new tests required.